The seam-check test for looped sounds is longer than it needs to be: it repeats the same measure-and-check steps for each frequency. The 440.25 Hz case also reads the first seam without first checking that one was found. I want the three cases to read compactly, never index an empty result, and let the later near-silence checks still run when one case fails.

Right now the test calls MeasureSeams on Sine(hz, 1.0) three times, each with its own vector. For 441 and 440.5 Hz it uses ASSERT_EQ on the size. A failure there ends the whole test, so the near-silence part after it never runs. For 440.25 Hz there is no size check at all, and jump[0] is read blindly. It is the same pattern the other test files are moving away from, where several one-line checks are folded into one.

I'll put the measurement in a small lambda, seam(hz). It returns the single seam when exactly one is measured and a fixed fallback Seam{1, 0, 1, 0} otherwise, so nothing indexes an empty vector. Each case then becomes one EXPECT line, and the near-silence checks always run. This drops the direct assertion that there is exactly one seam. I still need to confirm how Seam's fields are ordered and that this fallback fails every one of the three checks if the count is wrong, including the 440.5 Hz case that expects Clean() to be false. The test should still show 441 Hz as clean, 440.5 Hz as not clean, and for 440.25 Hz a step above its stepLimit.